The step table should stay the view of the profile model, with every cell edit reaching the model at once, so that nothing has to pull the table back into the model before reading it. The tests still make that pull. Until they stop, they cannot show whether the model really follows the table.

In this test, after a station read, I copy the profile into `read`. Then I call `profileEditor()->profile()->readFromTable()` and compare the steps again. That call overwrites the model with whatever the cells show, so the comparison checks `read` against the cells only by first changing the model to match them. The model is now meant to follow every edit on its own, and the other test helpers are dropping `readFromTable` as well. Keeping the call here would depend on a step the model no longer needs. Worse, it would let the test change the model it is checking.

So I compare `read` against a separate reading of the cells, made by the tests' own code through `shownProfile(ui->tableWidget, read)`. The cells are checked independently, and the model is never touched. The test still has to pin down three things: the step counts match, each shown step matches the read step, and the first step is not the station's 40 s one.